Choosing the material file for a typed name gives back its own kind of result, a MaterialFileChoice, while nearby operations such as saving and deleting already report through Result. Callers therefore handle refusals in two different ways. The file-choosing calls should report the chosen path, or the reason for refusing, the same way everything else does.

Right now materialFileFor and materialToDelete return MaterialFileChoice, a struct holding a path plus a problem string, with ok() meaning the problem is empty. In planMadeMaterial I test choice.ok(), hand choice.problem to refused, and copy choice.file into plan.file. SetNumbers and deleteMaterialFile already return Result, so they have to unwrap this struct and turn it into a Failure by hand. Removing the struct and returning Result<fs::path> gives one way to check for failure. Callers then test the result with operator bool and read value() or problem().

In this function the change is mechanical. The refusal messages stay exactly as they are, and plan.file still receives the chosen path. Every user of the struct has to move over: the editor's Save and Delete handlers, SetNumbers, deleteMaterialFile, and the header comment, which now needs to say why a refusal happens. The tests should check ok() before reading value(), assert that a refusal carries a non-empty problem(), and keep the exact "There is no material file mywhite.rm to delete." text.